The delay-import page builds its field rows by hand, and so do the debug, load-config, certificate and relocation pages. Each keeps its own copy of the read-only cell and field-row logic, and the copies have drifted. For example, delay-import field values never show the row's value tool tip, but certificate values do. Field rows should look and behave the same on every page.

Right now the delay-import view has its own file-local readOnlyItem that only clears the editable flag. Under each DLL title row it builds three cells by hand: a read-only name with the note as status tip, an editable value with the note as status tip, and a read-only note. It never applies valueToolTip, while the certificate view does. The debug, load-config and certificate views each carry a readOnly lambda that can also set a status tip. Load-config has its own cellsOf helper, and the relocation view has yet another readOnlyItem copy.

I want one static readOnlyItem, with an optional status tip, and one fieldCells(row, editable) on TreeView, used everywhere. A per-file tweak would let the copies drift again. For delay imports I pass editable as true, which keeps values editable as they are now. The title row keeps its three plain read-only items. The local readOnlyItem can go, since inside the view's member functions the inherited name hides it. A test should check that delay-import values are editable, carry the note as status tip, and now show valueToolTip whenever it is set.